The fault-injection shim can fail renameat, unlinkat, linkat, fdatasync and the other filesystem calls, but it cannot make stat lookups done through fstatat fail. That leaves error paths that depend on a failed existence or metadata check untested. We want fstatat to be injectable the same way as the other calls, under the name "fstatat" and keyed on the path, so tests can force it to fail. The existing renameat2 injection has to keep working unchanged.

The shim works through linker wrapping. Each intercepted call has an extern "C" __real_ prototype and a __wrap_ definition that calls Inject with the call's name and a path, or nullptr for calls such as fdatasync. If Inject says to fail, the wrapper returns -1. Otherwise it forwards to the real function. fstatat has no wrapper, so code that checks whether a file exists, or reads its metadata through fstatat, always reaches the real syscall and can never be made to fail.

I add a __real_fstatat prototype and a __wrap_fstatat that injects under "fstatat" and passes the path, the same as unlinkat and the other calls that take a path. While I am in this area I also tidy renameat2. Its prototype moves up beside the other declarations, its parameter type is spelled `unsigned int` instead of plain `unsigned`, and its wrapper moves to the end of the block. The behaviour stays the same: it still injects under "renameat2" keyed on the source path.

The wrapper only takes effect if the link step passes --wrap=fstatat. The build flags probably list every wrapped symbol, so they need a look and an addition. I also need to check that the code under test really calls fstatat by that name and not through another symbol such as newfstatat or fstatat64. If it uses another symbol, the wrap will never fire. A test should arm an "fstatat" fault for a specific path, then check that the caller sees -1 and takes its error branch, and that fstatat on other paths still succeeds. A renameat2 fault should still fire as before.